The widgetsets can show a dialog with an owner-drawn list, a label and buttons, but they cannot show a single-line text field the user types into. The picker dialogs need one: a field under the list where the user types, deletes with Backspace, and still ends the dialog with Enter or Escape. Every backend (headless, gtk3, win32) should give the same behaviour. Each change the user makes should be reported with the whole text in UTF-8. A text set by code should appear in the field and must not be reported as the user's. The shared conformance suite should prove all of this on every backend.

The conformance suite today builds one dialog: an owner-drawn list, a wrapping label, OK as the default button and Cancel as the cancel button. Each backend's user plays steps on it: keys, clicks on a row, double clicks, button presses and the close box. The new edit kind, with OnChange and the Backspace key, comes through the shared interface. I want the suite to exercise it on every backend the same way it exercises the list, so that the table of backends stays the only thing a new backend has to add.

I put the edit in TDialog itself and do not build a second dialog. It sits below the list, at bounds 1,171 and 240 by 21, above the buttons' top of 195, with TabOrder 3 so it comes last in the Tab order. That way the existing key and focus cases keep their order, though I should check that the Tab cases still expect what they did. Its OnChange writes into a separate Changes vector rather than Log. The existing cases compare Log exactly, and typing has to leave those expectations alone. TDialog gains EditText and SetEditText helpers, which go through GetControlProps and UpdateControl with the Caption, the way the shared interface defines an edit's text.

TStep gains a Type kind that carries ASCII text. Each user then needs a way to type. The headless script maps it onto A::Type. Under gtk3 it becomes xdotool type with a delay, wrapped in single quotes; that is fine because the test strings contain no quote. Backspace also needs an xdotool key name, "BackSpace". On win32 I post WM_CHAR to GetFocus for each character, and Backspace becomes "\b", because a native EDIT takes characters from the keyboard's translation and not from WM_KEYDOWN. This branch has to return before the list's row geometry is worked out. The switch still needs a Type case so that it stays exhaustive.

The edge cases are about where text comes from. A text set by code must show at once, must not raise OnChange, and typing must go on after it. That implies the caret sits at the end, which the win32 side promises for a new text. The preset text holds Cyrillic, so UTF-8 has to go through win32's UTF-16 and come back intact. Enter and Escape typed in a focused edit must still end the dialog with mrOk and mrCancel. Space, typed as part of "-U+2027 x", must stay a blank in the text and not press a button. Backspace must delete the last character. I focus the edit explicitly with SetFocus before each case.

The test pins down several things for each case. The text set by code reads back unchanged, and Changes stays empty after it is set. The modal result is as expected, the final text is exact, and the last reported change equals that final text. The first case builds "U+0400-U+04FF" in two Type steps, backspaces to "U+0400-U+04F" and ends with Enter. The second case starts from "Привет, U+2010", types "-U+2027 x", backspaces to a trailing blank and ends with Escape.

I also widen the file's opening comment to mention the edit and typing. The headless render test for the edit's field and caret lives elsewhere, so it is not this suite's concern.